The pick_dir window test only recognises the folder dialog when that dialog is already owned by the setup's window. If the dialog comes up with some other owner, or with none, the test never sees it, never cues the driver to press keys, and just waits for an answer. The failure then looks like a hang or a missing answer instead of "wrong owner". I want the test to find the dialog however it is parented, and to report ownership by the setup window as its own, clearly named check next to the existing modality checks.

Today `ready_dialog(owner)` takes the foreground window and returns it only if `GetWindow(front, GW_OWNER)` is exactly `owner` and the keyboard focus sits inside it. That one test mixes two questions: which window is the dialog, and is it owned correctly. When ownership is wrong the helper returns null on every poll. The callback in `pump_until_answered` never records a title or writes the cue file, so the driver never presses anything. The call probably stays unanswered until the pump gives up, and the assertion that fails is about the answer, not about the owner.

I want to pick the dialog out by something that holds whatever its parent is. The dialog is shown by a task of this process on a thread other than the test's. So the foreground window counts if `GetWindowThreadProcessId` reports our process id and a thread id that is not `GetCurrentThreadId()`. Excluding our own thread matters because `owner` is made on the test thread and may itself be in the foreground. I keep the focus check through `GetGUIThreadInfo` and `IsChild`, now using the thread id I already have. Matching on the window class or the title would also work, but both are more fragile than process and thread.

In the test, I read `GW_OWNER` at the moment the dialog is first seen, inside the same callback that records the title, and store it in `dialog_owner`. The dialog is gone once the call is answered, so reading it later would not work. The `dialogs` set still makes sure the cue is written only once per distinct dialog. After the answer comes back, `EXPECT_EQ(dialog_owner, owner)` sits beside the existing `g_owner_disabled` and `IsWindowEnabled(owner)` checks, and the comment says ownership and modality together.

The test should pin three things: the dialog is owned by the setup's window, it kept that window disabled while it was up, and it left the window enabled afterwards. It also keeps the checks that the title and expected answer are right for each key case. One edge case: some other window of ours on another thread could take the foreground. The dedup set and the focus requirement limit that, but the helper has no other guard against it.